The black-box test harness can only start the launcher with standard input from /dev/null. That means nothing covers the launcher's interactive behaviour: how it reads piped answers, or the prompts a user sees and answers at a real terminal. Tests need to supply standard input text, and also need to hold a scripted prompt-and-reply dialogue on a terminal. This matters so that interactive paths get real coverage.

Right now Spawn opens /dev/null as fd 0, and Medium::Run takes only args and extra environment, so any prompt in the launcher sees an immediate end of input. I'll give Run an input string that defaults to empty. Spawn writes it to a per-run .stdinN file next to the existing output files and unlinks it at the end, which keeps concurrent runs apart through the same counter. A pipe would need a writer thread for large input; a file avoids that.

For terminal behaviour, a file isn't enough, because isatty checks and echo differ. I'll add RunInTerminal, which runs the program on a pseudo-terminal and drives a list of expect/send exchanges. A line end in the send text becomes the terminal's Enter. The output is cleaned of escape sequences and carriage returns, and err stays empty because both streams share the pty. To keep Run and RunInTerminal from duplicating how argv and the environment get built for the POSIX and Wine targets, that logic moves into a private Command helper. Tests should pin down piped answers, prompts shown in order, and the cleaned text, including an escape sequence at the very end of the buffer.